The graph picture formats are described in several places that must agree by hand. The save dialog has its own list of filter texts, a separate table of extensions, and a switch that maps a filter's position to a format, with the DOT description left out as "no format". The renderer and the picture checker use yet another picture-only format type. Adding or reordering a format means touching all of these, and they can drift apart. I want one shared description of file formats that the dialog, the renderer, the converter and the checker all use.

Today the renderer's RenderRequest carries a PictureFormat, and the job names its output from PictureBaseName plus extensionOf(request.format). GraphPictureSaver keeps a hand-written QStringList of five filters, a separate Extensions array, a DotFilter constant, and a formatOfFilter switch returning std::optional<PictureFormat>, empty for the DOT entry. The root problem is that every one of these repeats the same table in a different shape.

I am replacing PictureFormat with the broader FileFormat throughout. I am not widening PictureFormat with a DOT value, because that would leave parallel lists in place. The dialog's filters then come from a single graphFilters() list of FormatFilter entries, so formatOfFilter can index it and return a plain FileFormat for every filter, DOT included. The written extension comes from infoOf(format). extensionOf probably yields a std::string now, so pictureName has to build its QString with fromStdString instead of QLatin1String on data(). Because FileFormat holds more values than the four pictures, the switches in convertPicture and checkPicture need a default that falls through to their existing "unknown format" errors. The selected filter is still clamped, now to the last index of the shared list instead of a fixed constant. That matters because formatOfFilter indexes without checking.

In this test file the change is mechanical. The request helper's default parameter becomes FileFormat::Svg, and the call sites that pass Png or Svg with extra options switch over. The same goes for the window and view tests and the RenderRequest header. The tests should go on pinning what they already cover: plain, option-like names are passed through without a shell, a stop leaves no process running, and a newer request wins. Not every one of them has to produce a picture of the requested format.